Toggling "Audio Trigger On" while audio plays makes an audible click. Switching it on applies the envelope's full gain at once. Switching it off makes the gain on the wet and dry signal jump back to unity. The trigger should fade in and out over the same short smoothing time other switched parameters use. A trigger that is held steadily on or off must sound exactly as it does now, and idle-block detection must stay correct during a fade.

Right now applyTriggerGain returns early unless audioTriggerOn is set and qualityFade is positive. Otherwise it scales L, R and the dry buffers by lerp(1, value, |envelopeAmount| · qualityFade). So the on/off switch is a hard step in gain. I'll add a smoothed 0..1 share, triggerGainFade, that moves toward the switch's target by smoothCoef per sample (the 8 ms coefficient) and multiplies the lerp amount. It starts at -1, like wetBusEqFade, meaning "unset": the first sample after construction or clearProcessingState snaps to the target instead of fading from zero. I also snap it to the target when it is within a tiny epsilon, so a steady trigger gets exactly the old gain rather than an asymptotic approximation. When the share is zero, the early return keeps the off path skipping all the gain work, as it does today.

Other code has to change with it. blockIsIdle currently treats the gain as one whenever the trigger is off. That is wrong mid-fade-out, so it must also require triggerGainFade ≤ 0. On the idle path applyTriggerGain is not called, so the fade would stall. Since the gain is one there anyway, processChunk should set the fade to its end before processIdle. clearProcessingState must reset it to -1. A test should check that the gain ramps smoothly after a toggle, that the steady on and off output is bit-identical to the old behaviour, and that the engine does not report idle during a fade-out.